When the window manager restarts, every window's strip column, focus, scroll position, floating state and desktop are lost. Windows end up rearranged even though nothing about the displays changed. A restart on the same displays should put windows back exactly where the previous run left them.

The manager class keeps per-display strips, parked desktops, sticky and floating windows. It has no way to describe the whole layout in a form that outlives the process. Nothing tells a new start that a predecessor existed and what it had. I want a snapshot accessor on the manager, keyed by window number. It should cover each strip's columns, focus and scroll, plus the floating windows and the current desktop. It also needs a flag saying whether startup restored that snapshot in place. Tests and feedback can then tell a restored start from a fresh one.

A snapshot is only valid for the same display set-up. The transient screen id is not stable across restarts or replugging, so Screen gets a stable key, the output name. The X backend and the simulator both have to fill it. Tests should show two things. First, a restart on identical displays reproduces the arrangement and sets the flag. Second, a changed display set does not restore and leaves the flag false.